The front door begins a walk of the process list and a watch for later starts of the program ahead of time, then hands both to the process list. This handoff is tangled and fragile. A start noted around the first walk can still be mid-exec and missed by it. I want the instance to start its own watch once it knows it is primary, before its first walk. A walk should then be trusted only when no start was pending as it began.

Today ProcessList has a takeOver hook that takes a walk begun ahead and the FileOpenWatch begun with it. The Linux list keeps a pointer to that walk and uses it for the next processes() call. RecentProcesses builds a kept walk from walkedAhead with a back-dated time. watchOwnStarts() returns nothing, so when a restart forgets an opening that was already noted, that is lost. Such a start may have been inside its exec when the walk began, so the walk cannot be trusted to show it. I'll drop takeOver and the forward declaration of ProcessWalkAhead. I'll make watchOwnStarts() return whether a start may have come since the previous watch began, with true as the default when it cannot tell. The Linux list then creates its FileOpenWatch on /proc/self/exe on the first call and returns restart()'s result.

RecentProcesses gains watchStarts(), called when the instance is primary, and records a startPending flag per walk. withEveryStart() reuses a walk only when nothing was pending and nothing has come since. FileOpenWatch::restart() must report what it forgets. Tests should check that it is true after an opening, false on a second restart, and true for a missing or stopped watch. The ProcessWalkAhead test goes away with that code.